Importing a DMA file in UTF-8 has to know whether its columns count characters or bytes, and today that guess is unreliable. Lines are noted while the encoding is still being decided, even in files that turn out to be Windows-1252. They are numbered and split differently from the import itself, and only lines with multibyte characters are looked at. When no line settles the question, the user has no way to say which count applies. I want the count decided only for UTF-8 files, from lines read exactly as the import reads them. Where the lines cannot decide, the user's answer should decide, and refusals should tell the user how to give it.

Today `Importa` sets `importador.preLeitura` to call `AnotaLinhaDma` for every line. The other side of the change shows that this hook runs inside `decideUtf8`, while the encoding is still undecided and before a lone CR is known to end lines. So a Windows-1252 file feeds its lines to the count, and the line numbers can drift from the ones the import uses later. `AnotaLinhaDma` also drops every all-ASCII line and every line that is not `Utf8Kind::Multibyte`. That throws away lines whose lengths probably still help the count decide.

The reader side now gets a separate first reading, `LePreviamente`. It decides the encoding and then hands `porLinha` the lines again with `crSozinhoTerminaLinha` set and the byte-order mark stripped. It repeats that pass while `outraVez` returns true. My side only needs to wire into it. A small helper, `contaNaLeituraPrevia`, fills `porLinha` and `outraVez`. Both are gated on an `emUtf8` predicate, so nothing is noted unless the file is UTF-8, and another pass happens only when `contagem.OutraLeitura()` asks for one. I take this route rather than keeping the line callback inside `decideUtf8`, because only a pass that knows the encoding and the line ends can number lines the way `divide` will see them. `Importa` passes `importador.EmUtf8()` as the predicate. A standalone `ContagemDoArquivoDma(caminho)` passes `previa.emUtf8` and returns an empty `ContagemArquivoDma` for a non-UTF-8 file. That lets a caller learn the count, and whether to ask, before importing.

Inside `AnotaLinhaDma` I refuse a line holding a NUL byte or a CR, since it says nothing about the others. I also refuse a line that decodes as `Invalid`. Every other line is noted, ASCII included. Where no line can tell the count, the user decides instead: `Importa` applies `ContagemEscolhida` through `contagem.Escolhe` when one is given. It sets the advice through `ComoEscolher`, defaulting to a question-style hint for the window: import again and answer whether the columns count characters or bytes. In the messages module, `deOnde` reports an origin of `Usuario` as "como foi dito ao importá-lo".

Several things still need a look. The right place for `ComoEscolherContagem` and `ContagemEscolhida` to be declared needs checking. So does the behaviour of `ContagemArquivoDma` once it accepts ASCII lines, which probably needs `Escolhe`, `ComoEscolher`, `OutraLeitura` and `DeOnde`. The tests naming the old refusal wording need updating.

Tests should pin down the following. A Windows-1252 file contributes nothing to the count. Line numbers cited in refusals match the import's numbering in a file with a BOM and a lone CR inside an LF-ended line. Lines with NUL or CR are ignored. A user-chosen count is used and reported as the user's. When no line decides, the refusal carries the default advice or the one supplied.